Disc mode is tangled into the control panel. When a Quick ini disc is opened from a drive, a drop or a pick in the scene/specials window, the panel reads the disc and then writes the results straight into other windows' widgets: the selection list, a hidden combo of ini paths, and the subtitle and language boxes on the preferences window. Those windows in turn call back into the panel to act. The disc's lists and choices should belong to the player session, so that each window only shows them and asks the session to act. Disc behaviour must not change.

Right now `Panelfrm::runCD` does everything. It clears and refills `ListSelect` and the hidden `ComboINI` on the selection window, calls `session.readDisc`, fills `SubCombo` and `LangCombo` on the settings form, stores `discLabels_`, and then calls `session.openDiscMovie`. `playDisc` calls `session.chooseDisc` and works out the media base from `cdRoot`, which the panel itself keeps. `SelectFrm` holds a `Panelfrm&`. It uses `ComboINI` as a store for the specials' ini paths and calls `panel_.runCD`, `panel_.discBase` and `panel_.subtitlesForm`. Settings reaches into `panelForm` to load subtitles and set `Sublbl`. The disc's real state lives in widgets, and three windows all depend on the panel's internals.

My plan is to move reading and choosing into `PlayerSession`. It gets `playDisc(ini, chosenByPath, driveRoot)`, which records the ini and, only when the disc came from a drive search, the root. It also gets `discBase`, and `runDisc`, which fills the session's track list, specials list and chapter list, then starts the movie open. `SelectFrm` then takes the session and the twips factors instead of the panel. It rebuilds its list whenever the specials or chapters change, and an OK pick turns into `chooseScene(row)`. The session decides whether that row is a special, which it runs, or a chapter, which it seeks to. Settings builds its boxes from `session_.tracks()` and forwards picks the same way. I could have kept the panel pushing data into windows through smaller helpers. That would leave the state in widgets and keep `SelectFrm` tied to `Panelfrm`, so making the windows views of lists the session owns is cleaner.

On the panel, `CDplay_MouseDown` splits into `browseQuickIni` and `searchDrives`. `runCD` stays only as a forward to `session.runDisc`, because other callers probably still use it; that needs a look. The local `selection` helper becomes the member `selectionWindow`, which builds `SelectFrm` with the session and twips. `cdRoot`, `playDisc` and `discBase` leave the panel, and the includes for `QuickIni`, `Settings`, `QComboBox` and `QListWidget` go with them.

One subtle point is the log order in the drive search. Today, after a drive starts a disc, the loop logs `Ini file (CDMODE):` right after `playDisc` and then breaks. The disc's read logs, ending with its movie's open, now come from the session, and the open probably ends later. So for the drive that starts, I connect a single-shot slot to `discRunEnded` that writes that line, then break before the per-slot log. Drives that are not ready, or ready with no ini file, still log inside the loop as before.

Some details have to carry over. "MAIN MOVIE" must still come first and point at the disc currently in use, which used to be `session.disc().iniFile` in `ComboINI`. A disc with no default subtitle must show "None" in the box without adding an entry of that name. The language box used to start at index 0. A dropped or specials-picked ini must not overwrite the drive root. Refilling the combos must not fire their click handlers, so I block signals during the fill. After a special is run, the overlay caption is cleared, as `subtitlesForm->setCaption(QString())` did before. When the disc has no default track, the subtitle file in use stays as it was.

Tests should pin down several things. After `playDisc`, the specials list should be "MAIN MOVIE" followed by the ini's specials, with the chapters after them. `chooseScene` on a special's row should run that ini with a base computed as chosen-by-path. On a chapter's row it should seek to that chapter's number. Negative rows should do nothing. The settings boxes should show "None" when the default subtitle is -1. In a drive search, the CDMODE line should be logged after the disc's read and open lines.